Table servers such as OPER, MACCOP, APART and CAAS are default-constructed today, so they find their data and program folders through shared global state. The lookups tests, the recalc dialog UI test, the calcore benchmark and other test code all lean on that hidden coupling. The header layout is also flat: lookups, services and UI sit together under shell, and data-folder creation lives in tables. The folder context should be passed explicitly to every table a caller opens, and headers should live in clearer subfolders, so tests say which folders they touch and layering is easier to follow.

Right now the lookups test fixture fills OPER and MACCOP with default-constructed servers in SetUp. Several test bodies do the same. EmployeeListsOfAnEmptyTable empties MACCOP, SpecialExitsAndJustifications opens APART and CAAS, and the duplicate-key tests open one or more MACCOP handles, including a second `byCode` server to look up a record number by order. None of these say which folders they open. They work only because DemoDataFolder has probably pointed the global folder settings at the scratch data before the table is built.

The table servers are moving to constructors that take the folder context as their first argument. The other call sites show the shape: `tables::MACCOP t(tableFolders())`, and with a mode, `MOPERS m(tableFolders(), TableServer::Mode::SharedReadOnly)`. The default constructor is probably going away, or at least should not be relied on, so every local server in this file has to change. That covers the fixture's OPER and MACCOP, the MACCOP that gets emptied, APART, CAAS, and both MACCOPs in DuplicateKeysOnTheCallersTable. The caller's server in DuplicateCheckLeavesTheCallersServerAsItWas changes too.

I could keep a convenience default constructor that calls `tableFolders()` internally. That would leave this file untouched, but it keeps the hidden dependency the refactor is meant to remove, and callers elsewhere already pass the folders explicitly. Passing `tableFolders()` at each construction site makes the dependency visible where the table opens and matches the other tests and the benchmark. Inside this fixture I can call `tableFolders()` unqualified, as the test already uses table types like MACCOP without a namespace. I still need to confirm that it resolves here, since other files write `vdz::tableFolders()`.

The header move matters here too. Lookups.h now lives under `shell/lookups/`, so the include has to follow. The sibling tests also move FileIni, Globals and Progress under `shell/services/`, MainWindow under `shell/ui/`, and DataFolder under `tools/mkdata/`, with `tables::createDataFolder` becoming `mkdata::createDataFolder`. This file only needs the Lookups path. I should check that lookups_fixture.h and DemoDataFolder don't still include old paths, and that the build picks up the new folders.

One edge case is the set of tests that hold two servers on the same table at once, like `m` and `byCode` in the duplicate-key test. With explicit folders, both must receive the same context, or the record-number comparison becomes meaningless. Calling `tableFolders()` each time should give the same folders as long as the fixture doesn't change globals between constructions. The empty-table test also destroys its MACCOP before the lookup runs, and that scoping stays as it is. The lookup functions themselves, such as ACCPA, AUTOGIUST and CHECKDUPSTRING, are still called the same way. Whether they open their own tables with explicit folders internally needs a look in the lookups sources.

The existing assertions stay as the specification and should pass unchanged. That includes the operator and employee lists, the CAAS ordering with padded codes, the duplicate-key record numbers, and the check that the caller's order and scope survive a duplicate check. If any of them shifts, the likely cause is a server resolving a different folder than the lookup code, so I'll run the whole Lookups suite after the change.